The period date entry in PreparationScreen::buildInputs is built by a local lambda inside an already long function. Make the day/month/year row its own piece of the screen. It should be easy to read and reuse, and the form should look and behave exactly as before.

Right now buildInputs defines a lambda named period. It builds a QHBoxLayout with 3-pixel spacing and three fields, for day, month and year, with "/" captions between them. The fields get the tips "Jour", "Mois" and "Année" and maximum lengths of 2, 2 and 4, which makes them 30 or 46 pixels wide. They are centred, and the row ends with a stretch. The lambda is called twice, once for the start of the period and once for the end. It sits in the middle of an already long function and captures this only so it can reach input and caption. That makes it hard to see, and nothing outside buildInputs can use it.

I'll move it to a private member, periodLine, next to buildButtons and input. It will take the names and SheetText arrays by const reference. The header then needs <array> and a forward declaration of QHBoxLayout, and the source file should include <array> directly. The body stays the same, so the widget names Text71–Text76 and their bindings don't change. A test should check that both rows still have those object names, max lengths and tips.